The connect code in Session repeats itself. Three places choose between the test transport factory and the real transport for a port name. OpenComLink clears the open error twice. AfterConnect builds the "link … was lost while connecting" failure in two places, one for a loss before the unit's identity arrives and one for a loss after it. Nearby pages also keep session references they never use. I want this tidied so each rule lives in one place. Behaviour must not change: the same failure kinds, the same messages, and one error report per failed connect.

Today OpenComLink, OpenUsbLink and UsbUnitPresent each write out the same ternary: use transportFactory_ when one is set, else CreateTransport. This is the seam the tests use to inject transports. If someone later changes how a transport is made in one place and not the others, a test could quietly stop going through the fake. I'll put that choice in one private const member on Session, declared in the header, and call it from all three places. OpenComLink also calls openError_.clear() before CloseLink and again just after setting openFailure_. Only the second call is needed, so the first goes.

AfterConnect is the less trivial part. In the not-linked branch it calls CloseLink. Then, if linkLost_ is set, it writes the LinkLost failure and message; if not, it writes NoAnswer. Either way it calls gate_->Error once. After that, a separate block handles linked && linkLost_ with the same LinkLost text and its own gate_->Error. The two LinkLost texts are the same. I'll make the not-linked branch handle only the NoAnswer case and report it there. Then I'll drop `linked` from the later condition, so a single linkLost_ block covers a loss both before and after the identity. The comment on that block needs to describe both cases.

The edge case to check is flow. A loss before the identity used to skip the later block entirely. Now it enters that block. CloseLink runs before the check in both versions, so linkLost_ should read the same either way. But I still need to look at whatever follows gate_->Error inside that block, since it probably returns. I want to be sure the not-linked path ends the same way as before and reports once, not twice.

Elsewhere, InOutPage and SetupPage drop their unused session_ members, the includes and the forward declarations. Another page swaps its local En/Named helpers for the shared page ones. FirmwareUpdate's early return on a declined confirm no longer resets the transfer block size; whether anything depends on that reset still needs a look. Tests should pin down three things. First, a loss before the identity and a loss after it both give OpenFailure::LinkLost with the same message and exactly one gate error. Second, a silent port still gives NoAnswer with its text. Third, an injected factory is used on the COM path, the USB open path and the USB presence probe.